GetDatabaseFileName hands callers a pointer into a data file's path string. If another thread relocates that file while a caller is still reading the name, the string behind the pointer is replaced and the caller can read freed or half-changed memory. A caller reading a file's name during a relocation should always get one whole path, either the old one or the new one.

Today DataFiles::Name returns the file's fileName.c_str() without taking any lock. Relocate assigns a new path to fileName under the file's mutex, but that lock does nothing for a reader who already holds the pointer. Assigning to the std::string can reallocate or overwrite the buffer, so the reader may end up with a dangling pointer or a torn name. Making Name take the mutex would not help, because the pointer escapes the call and is read after the lock is gone. Returning a copy is also not possible, since the C API returns a const char*. So I keep every path the file has ever had alive for as long as the file itself, in a std::deque<std::string>. Appending to a deque leaves earlier elements in place. An atomic const char* points at the newest name, stored with release and loaded with acquire, and it starts as "" until a name is set. The cost is a little memory per relocation, and relocations are rare.

Every place that sets fileName has to publish the new name. That means the constructor after CreateUniqueFile, Reopen once its handle is confirmed, and Relocate right after it assigns newPath. Appending to the deque needs no lock, because relocations run one at a time. The test runs one thread that relocates a file through ten targets and another thread that keeps reading the file's name. Every name the reader sees must be non-null and match one of the known paths exactly.